Remembered passwords meant for every user on the machine currently land in the Secret Service keyring of whichever user happened to save them, so other users never see them. Only the current user's passwords should go to that store; others should be refused. Also, when a password cannot be remembered, each plug-in tells the user separately. The user should be told only once per process.

Today the header describes the Secret Service store as keyed by application, user domain, host and key, and StoreCredential takes a userName like the plain preferences. BadInput only covers an unknown domain or non-UTF-8 text, so a request for the any-user domain looks acceptable. But a libsecret item lives in one user's keyring, encrypted for that user alone, so storing an all-users password there hides it from everyone else. I want this store to be strictly per-user: the user must be kCFPreferencesCurrentUser, and anything else comes back as BadInput. The item key then reduces to application, host and key. All-users passwords need a different home, which I point to as SharedCredentials.h. I am not trying to fake sharing through one keyring. The implementation of StoreCredential and the lookup probably need the matching domain check.

Separately, I add ClaimNotStoredNotice. It answers true the first time it is asked in the process and false afterwards. Because this library is loaded once per process, every plug-in shares that state, and the user sees one warning no matter which plug-in failed first. The flag probably needs to be atomic if plug-ins can fail concurrently. Tests should pin down that an any-user domain gives BadInput while current-user still works. They should also check that the claim returns true exactly once across repeated and parallel calls.